The test helpers for running the batch executable and reading the files it writes exist in several copies. The stop tests have their own working-directory class. It makes its own temp folder, builds its own shell command, keeps stdout and stderr in side files and has its own whole-file reader. The start fixture and the imported-cod tests each do the same work in their own way.

I want one shared way to get a scratch copy of the bad-inputs stock, run the batch runner in it and read back its exit status, output and files. Then each test says only what it checks, and a fix to process handling lands in one place.

Today `BatchWorkdir` does everything itself. It builds a random folder under the system temp directory and copies `tests/data/bad_inputs` into a `work` subfolder. To run the batch executable it `cd`s there through `std::system` and sends stdout and stderr to two files beside `work`. It turns the wait status into an exit code, or -1 when the process did not exit normally. Callers then reach the output through `err()`, `out()`, `text(name)` and `file(name)`, the first three built on `read_whole`. The cod import test has its own `system` call and log file. The start fixture makes and removes its own folder and has its own `contents` reader. That is three ways of doing the same thing.

The helper header now has a scratch-directory base and a shared `run_batch` that returns one value holding the exit code and both streams. So I replace `BatchWorkdir` with a small subclass of `ScratchDir`. It copies the stock folder into `dir()` and forwards `run(args, subdir)` to `run_batch(dir() / subdir, args)`. I prefer returning the captured streams with the status over keeping `err()` as state on the working directory. With separate state, a second `run` silently overwrites the first run's stderr, and an assertion message can end up describing the wrong run. With the result value, each check reads the run it belongs to.

In this file the work is mostly mechanical, but it touches every test. The fixture reads `fields.txt` from `w_.dir()`. Each `w_.text(name)` becomes `slurp(w_.dir() / name)`, and `read_whole` in the non-finite scan becomes `slurp` as well. In the batch-runner stop test I keep the first result in a local `run` and reassign it for the second call. Its `exit_code` and `err` then feed the expectations and the failure messages, as `w.err()` did before. The seconds-limit test compares `exit_code` against 0 and 2. Its first run has no message attached now; if that ever fails, I can add the result's `describe()` there.

There are edge cases to check. The early-stop checks expect `output.out` to read as an empty string. The old reader gave "" for a missing file as well as an empty one, so I need to confirm that `slurp` does the same rather than throwing. Otherwise those expectations change meaning. The old `run` also treated an empty subdir specially. Passing `dir() / ""` appends a trailing separator, which should still name the same folder for the runner, but it is worth a look at how `run_batch` changes into it. The `tiny` subfolder path must still resolve under `work`.

The `NonFiniteScan` test checks the helper `holds_non_finite` and has nothing to do with stopping a run. It should probably sit with the support code's own checks rather than here, so I take it out of this file. I need to make sure it still runs somewhere so the token list stays covered.

I rely on the existing tests to pin the behaviour through the rewrite. A stop at call 1 exits 1, explains that the run stopped before its first evaluation, and leaves `output.out` empty. A stop at call 200 exits 0, and the results carry the terminated marker. A seconds limit on the oscillating catch file ends the run with a full results file and a one-line search log. `--stop-after-seconds` with -1 or "soon" exits 2. No output file holds a non-finite value. If these pass unchanged against the shared runner, the refactor is behaviour-neutral.